The continuation lines of the wrapped override declarations in the exFAT quick-recovery engine's header don't line up with the opening parenthesis. The header should be brought in line with the project's formatting style, like the other engine headers, so it reads consistently and stays clean under the formatter.

In CFastExfatRecovery, the second lines of OpenPartition and RecoverItem are indented by a fixed amount. Their parameters don't sit under the first parameter after the opening parenthesis. The sibling headers for CFastFatRecovery, CProfessionalRecovery and the IFileRecoveryParse interface are being re-wrapped in the same pass. They align continuation parameters to the parenthesis, indent access specifiers by two spaces and wrap long lines earlier, which probably matches the project's formatter settings.

I only re-indent the two continuation lines so that letter and baseDepth line up with the first parameter. Signatures, [[nodiscard]], override and the comments stay as they are, so behaviour and the interface do not change. I should still check the rest of this header, such as access specifiers and long trailing comments, against the formatter. A formatter check in CI would pin this down; no functional test is affected.